The test helpers cannot yet cover box discovery or a wrong FTP password. The fake FTP server always accepts only the password "wbn", so there is no way to check how the client behaves when a box uses a different password. Nothing can stand in for a box that answers the UDP discovery request. Nothing can start the simulated box program and wait until it is listening. We want helpers for all of this so discovery and login tests can run without hardware. When the simulator has not been built, those tests should skip cleanly instead of failing.

`FTPServer` starts Python with an inline pyftpdlib script. It passes the disk root, the command log path and a comma-joined list of read-only names. The script registers user `ftp` with the fixed password `wbn`. I will add the password as a fourth argument, and the script will read it from `sys.argv[4]`. The caller always passes the read-only list, even when the joined string is empty, so the script's guard on `len(sys.argv) > 3` is no longer needed. The `if n` filter already drops the empty entry. In the header the new parameter defaults to "wbn", so existing callers keep working unchanged.

For discovery I need a small UDP responder. It binds an address and port with `ShareAddress | ReuseAddressHint`, so it can probably share the port with other sockets in the same test. It reacts only to the exact payload "0 1 " and ignores anything else. For each matching request it sends every configured reply as its own datagram to the sender's address and port. It counts the requests so a test can assert how many probes arrived. If binding fails, `bereit()` returns false and the test can report that plainly instead of timing out. The replies must look like a real box's reply. `Boxantwort` builds them: "IP:" and the address with its first octet right-justified to three characters, then a fixed mask, MAC and firmware string, then "SNr: " and the serial number. Callers are expected to pass dotted IPv4 addresses. I have not thought through an address with no dot.

Starting the simulator depends on the build. When `Q7SIM_PFAD` is defined, `vorhanden()` checks that the path is executable. The constructor takes a prefix command list and the simulator's arguments. It puts the prefix first and the simulator path after it, then starts the first entry with the rest as arguments, so a test can run the simulator under a wrapper. It then reads stdout for up to 10000 ms until "PORT " appears. If that never happens, it keeps stdout and stderr as the error text. When the macro is missing, the error is "q7sim nicht gebaut" and `vorhanden()` returns false, so tests can skip. The destructor calls terminate and, if the process has not finished within 3000 ms, kills it, so a stuck simulator cannot hang the suite. The build files still need a look to make sure they define `Q7SIM_PFAD` and build the simulator before the tests.

Tests driven by sockets need to pump events while they wait. `Warte_bis` checks the condition first, then calls `Loadmate::Ereignisse_verarbeiten_für(0.01)` until the condition holds or the deadline runs out. Checking first means a condition that is already true returns at once, even with a zero timeout.

The header needs `<QUdpSocket>` for the member and `<functional>` for the callback type. The .cpp file needs `QFileInfo` and `QNetworkDatagram`.

Tests should pin down these cases. A client that uses the wrong password against a server with a non-default password is rejected. The responder counts only exact "0 1 " probes and sends each reply back as a separate datagram. A parsed `Boxantwort` gives back the same address and serial number. Simulator-based tests skip when `vorhanden()` is false.